Typed dates use a fixed two-digit-year rule: years below 30 are read as 20xx, all others as 19xx. Day numbers are also stored as 16-bit values. As time passes, dates such as 2030 can no longer be entered in the QSL print start-date box or in the other date boxes. Typed years should be read relative to the current year, and four-digit years should be accepted, so that entered dates land on the day the user means.

At the moment `qsl_run` calls `normalise_date_entry(typed)` with no knowledge of the current date. It then converts the normalised text back to a day number with `day_number_of(date.text)`. That conversion uses the fixed cutoff of 30 whenever the text holds only a two-digit year. So when the text holds a two-digit year, the current year is ignored. I now pass `utc_year_of(ctx.host().now())` to `normalise_date_entry` so the two-digit year is resolved against today. I then take `date.day_number` straight from the result. I do not re-derive it from the text, because a second parse would bring the old cutoff back.

The print-log filter, the browse date search, extract's `date_of_box` and `build_entry` all need the same treatment. Extract's bounds widen to `int`. A test should pin down that a start date typed with two digits resolves near the current year, that four-digit input keeps its year, and that `rules.start_date` matches the day the box shows.